Band results from a reverberation analysis do not say which onset, crosspoint and analysis window were used, so a user cannot check them against the file. The speech transmission index result has no STIPA value. Deconvolving a recording of noise alone gives no clear failure. Two-channel responses cannot be analysed for lateral energy fraction or interaural cross-correlation. Sound-card measurements have no failure values of their own and no way to list devices. The public C interface should expose all of this so callers and the command line can report it in the file's own terms.

Today each band result carries its times, fit quality, levels and curves, but not the points the analysis chose: the direct sound it took as time 0, where the decay met the noise floor, and the window it cut. Those choices decide every number, and without them a user cannot tell whether the analysis looked where they expected. The implementation already knows them, probably as onset, crosspoint and window seconds on its internal band result, so I add four doubles at the end of the band struct and copy them across in the conversion function. The part that needs care is the time base. The analysis may put silence in front of an early direct sound and may resample, so the times must count from the response's first sample as given, in seconds, and go negative if they fall inside the added silence. The crosspoint is NaN when there is no floor, and an ensemble mean has no single file, so all four are NaN there. The window is the same for every band, but keeping it per band keeps each row self-contained for the CSV.

The STI result gets STIPA beside it: male and female indices, the two modulation frequencies per band, and the modulation transfer at them. They come from the same response, weights and level correction, so no new entry point is needed, only new fields filled in the STI call. The band and frequency counts should come from named constants rather than bare 7 and 2 in the loops.

For deconvolution I want a recording of pure noise to fail clearly instead of producing a meaningless response. The rule is a response less than 20 dB above its own noise. That failure, TVM_NO_SIGNAL, belongs with the sound-card failures, which are also new: device, stream, no signal and clipped, numbered -20 to -23. Each needs a sentence in the error-text function. A device listing through PortAudio returns an empty list rather than a failure when nothing is found, never starts a JACK server, and keeps PortAudio's probing noise off stderr.

The spatial analysis is the larger addition. I considered bolting LF and IACC onto the reverberation options, but the input is a pair of channels with a defined role for each, and the outputs are different, so a separate options struct, report and free function fit the rest of the interface better. Lateral mode takes pressure and figure-of-eight. Three recording conventions matter: a plain pair, FuMa B-format where W is 3 dB down and must be raised by sqrt 2, and AmbiX where W and Y are equally sensitive. Binaural mode takes left and right ears. Time 0 comes from the pressure channel, or from the louder ear, and both channels share it. Differing rates are rejected, and a shorter channel is padded with zeros. Unknown modes or conventions fail as bad arguments, and a silent channel fails as silent. The means are taken over 125 Hz to 1 kHz for LF and LFC and over 500 Hz to 2 kHz for early IACC. Fields that do not apply to the chosen mode are NaN.

Adding fields to the band struct changes its size, so callers built against the old header probably need rebuilding along with the library. The command line's reverb CSV also gains onset, crosspoint and window columns at the end of its header.

Tests should pin down the time base. A response with silence put in front, and the same response at 44100 Hz, should give the onset on the direct sound in the file's seconds, a window from 0.1 s before the onset to the end of the file, and a crosspoint at the expected time after the direct sound. The CSV should show onset 0 or 0.5 per file and an empty cell for the mean.